The radio simulator can only delay every reply by the same amount, so tests cannot make one reply arrive after its time-out while the others come on time. We need a per-request extra delay, counted by request number the same way `dropReply` counts, so that late-reply handling can be tested.

Today `onFrame` copies `splitAt_`, `baud_`, `delayMs_` and `requestWireTime_` under the mutex and uses them to schedule the reply. `setReplyDelayMs` sets one global delay, and `dropReply` marks a request index so its reply is never sent. That leaves a gap. The serial side is gaining tracking of a reply that arrives after its time-out, and the align tests need a single reply to show up late, for example 400 ms on request 2, so that a later poll does not take it for its own answer. A global delay would make every request late.

I'll add a `std::map<int, int> delayed_` keyed by the same 1-based request index that `dropped_` uses, plus a `delayReply(index, ms)` setter. It clamps `ms` to zero or more and takes the mutex, like `setReplyDelayMs`. In `onFrame`, while the mutex is still held, any extra delay for this index is added on top of the base `delayMs`, so the two combine instead of one replacing the other. The header needs `<map>`. It is worth checking whether `clearLog` or start should clear `delayed_` the way they probably reset the request count. The tests should pin that only the named request is late, and that the next reply keeps the normal timing.